The main view still lacks the stage's half of the prompt-dock wiring. When the dock reports which waveforms are visible, or that a generation has started or failed, the stage spheres do not take their shapes from the samples. The selected sphere does not follow the sculpt controls, so turning drive or the other sculpt parameters leaves it unchanged. Orb thumbnails have no path that avoids blocking the message thread when the stage has not rendered anything. The view also has no snapshot coverage at double size. All of this should work and be covered by tests.

Today the main view is a plain component: header, mode buttons, stage, settings cog and card. The dock's visible-state and generation callbacks have nowhere to land on the stage side. The view keeps no per-slot sphere shapes, does not know which sample is selected, and runs no timer that could let the selected sphere react to parameter changes. The fixture test only takes snapshots at 844×524 and checks one pixel of the settings card.

I will make the view a private timer and give it an applyVisibleState entry point that takes a change kind: selection changed, navigated back, navigated forward, or new generation. A selection reshapes at once. A new or navigated generation animates in, so live modulation is switched off from generationStarted until the stage goes idle. While modulation is off, the timer must not fight the transition. Sphere shapes come from each sample's timbre base. That base is read from a cached sampleTimbreBase property on the sample node, or measured from the file as a fallback. The view resolves sample nodes through the active generation in GenerationHistory. The selected base is kept optional because a sample may have no base at all.

For thumbnails I prefer returning empty images straight away over waiting on the renderer. If the stage's publish count has not moved, the view returns empty images without asking. This keeps a stage that cannot render from holding up the message thread. Edge cases: slots that are not present, sample indices out of range, and an activeGenerationIndex past the end, which has to be clamped. The header needs the stage_shapes include and the new members. The real dock wiring probably needs a look so it calls these entry points in place of whatever it calls now.

The test should build a GenerationHistory with one generation of two samples, each carrying an encoded timbre base. It then applies a selection and checks three things: live modulation is on, the first entry of getSphereShapes matches the amplitude the stage was given, and setting driveAmount to its maximum changes at least one shape member within the pump timeout. The change should happen through the view's own timer, with nothing else driving it.

Next, the test calls generationStarted and applies a NewGeneration state, and modulation must stay off after both. Finally, captureOrbThumbnails on an unpublished CPU stage must return two images, the first of them invalid, and leave the publish count at zero. I will also extend the snapshot test to dismiss the settings card, resize to 1688×1048, and save the main view and favorites mode at that size.